When the pages selection or the number of redaction marks changes, the count on the pages or redact bar jumps straight to the new text. It should roll from the old number to the new one, the way counters do, so people see what changed.

Today ToolPalette::refresh() throws away the current bar and builds a fresh one whenever the editor state changes. The new bar's count label is created already holding its final text. The text the user was just looking at is gone, so there is nothing to roll from. I record the count text of the outgoing bar with paletteCountText before m_bar is recomputed. After rebuilding, if the bar kind is unchanged, I hand that text to countOnFrom. It sets the label back to the old text and rolls it to the new one with the non-overshooting spring. Animating inside each bar would not work, because each bar is new and knows no history. Only the palette knows the previous text.

Edge cases matter here. A switch between bars (for example pages to redact) must not roll. The same count again must not roll. An empty count must not roll. Bars without a count do nothing. The first bar simply appears. For this, the labels become RollingLabels. rollTo has to check isVisible rather than isHidden, so labels that are off screen show the text at once.

The test checks these things: the first count is still, a selection change rolls with leaving text "1 of 12 selected", a mode switch does not roll, and countOnFrom with the unchanged text leaves the label alone.